The FAT drive's open path works out for itself what a CreateFile call means. It masks the top flag bits out of flags_and_attributes and keeps its own list of which dispositions would create a file. Other backends have to make the same decisions, and copies like this drift apart over time. We want the FAT open path to take its reading of disposition and flags from the same shared source as the rest of the filesystem layer. Behaviour should stay the same: same error codes, same directory check, same flags passed to the file object.

Today FatDriveFs::Open computes its own flags value with flags_and_attributes & 0xFFF00000u. When the lookup finds nothing, it builds a local creates boolean from CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. Creating is not supported here, so it returns ERROR_NOT_SUPPORTED when the caller asked to create and ERROR_FILE_NOT_FOUND otherwise. The masked flags are then used twice: to refuse a directory opened without FILE_FLAG_BACKUP_SEMANTICS (ERROR_ACCESS_DENIED), and as the flags argument to the FatFile constructor. This is a small private copy of knowledge that belongs to the whole CreateFile layer.

I will call the shared helper IntentOf(disposition, flags_and_attributes) once, at the top. I will use its creates field for the not-found error and its flags field for the backup-semantics check and for FatFile. I am not inlining a cleaner local version, because that would just be one more copy to drift. I am also not passing the raw flags_and_attributes through, because that would put attribute bits into FatFile's flags.

For behaviour to stay the same, the helper's flags field must apply the same top-bit mask, and its creates field must be true for exactly those three dispositions. TRUNCATE_EXISTING and OPEN_EXISTING must stay false. I still need to check how IntentOf is defined to confirm both points. The ERROR_FILE_EXISTS branch just after the found check probably also looks at disposition, and I should check whether it ought to read from the intent as well. Tests should pin down that: a missing path opened with each creating disposition returns ERROR_NOT_SUPPORTED; a missing path opened with OPEN_EXISTING or TRUNCATE_EXISTING returns ERROR_FILE_NOT_FOUND; a directory opened without backup semantics is denied; and the flags stored on FatFile drop the attribute bits.